While another program holds the write lock on the database, our own changes made inside a transaction can be refused at once instead of waiting as single statements do. The check for whether the database is free also says "free" when only reading is possible. Writes should wait for the other program like any statement does, and the check should mean we can both read and write.

Today the outermost transaction opens with a plain SAVEPOINT, which acts as a deferred begin. The lock is taken by the first statement, and that is often a read. When a later write needs the write lock while another program holds it, SQLite refuses the upgrade at once rather than waiting out the busy timeout. `database_free` has a related gap: it only reads `sqlite_master`, which needs the shared lock. Another program's write hold still lets readers in, so the check passes even though writing would fail.

I'll have the outermost transaction begin with BEGIN IMMEDIATE, so it waits for the lock up front, then end with COMMIT, and have the destructor issue a ROLLBACK. Nested transactions keep using savepoints. Taking the lock up front would stall the load's reads whenever another program is only writing, so the load gets a deferred intent instead. Its writes must first finish any open query: `mark_list_active` needs that, and other callers still need a look. A refused COMMIT leaves the transaction open, and the destructor rolls it back. `database_free` should try BEGIN IMMEDIATE with a zero timeout and then ROLLBACK. It should report not free while one of our own transactions is open.

Tests should hold a write lock from a second connection and check three things. `database_free` returns false. A writing transaction waits and succeeds once the lock is released. Reading before writing is no longer refused.